Three benchmark programs each carry their own copy of a console reporter that records per-iteration times for ratio printouts. The copies disagree on units (nanoseconds in some, microseconds in another). One shared reporter that always yields nanoseconds per iteration is wanted, so ratio and millisecond figures stay correct.

Right now this file defines a local `RatioReporter` that forwards to `ConsoleReporter` and stores `GetAdjustedRealTime() * 1000.0` in `nanos` for iteration runs only. That factor of 1000 is only correct because both benchmarks here use `Unit(benchmark::kMicrosecond)`. Another program stores the raw value because it uses the default unit. A third stores microseconds in a `micros` map. The same class is pasted three times with three different unit assumptions, and changing a benchmark's unit silently breaks its ratios.

I'll move the class into a shared header, `bench/RatioReporter.h`, and include it from all three files. The shared version should convert to nanoseconds from each run's own time unit, not from a hard-coded factor. It should keep recording only `RT_Iteration` runs, so aggregates never overwrite the means. The map-building program then reads `nanos` and divides by 1e6 to get milliseconds. This file's uses of `reporter.nanos` probably need no change, but I should check them. A check should confirm the printed ratios and the millisecond figure match what the old per-file code printed.